CStringList and CObList cannot be written to or read from a CArchive: they are only dynamic classes, with no serialization support. Code that persists these lists, as MFC allows, cannot use them. Both lists should round-trip through archives, matching the other serializable collections.

Today CStringList and CObList use DECLARE_DYNAMIC. That gives them runtime type information but no CreateObject, no schema, no reading operator>> and no Serialize override. An archive therefore has no way to write their contents or rebuild them from a stream. The same gap exists in the string and object maps and in the typed arrays, so I am fixing the collections as a group. I switch both lists to DECLARE_SERIAL and declare a Serialize(CArchive&) override. DECLARE_SERIAL now defines operator>> inline as a template, so this header does not need a complete CArchive.

CPtrList stays dynamic, since raw pointers cannot be serialized, just as CPtrArray stays dynamic. The source file still needs IMPLEMENT_SERIAL for both lists and the Serialize bodies. They should probably follow the array format: WriteCount(size), then each element, strings as archive strings and objects as object records. When loading, Serialize should probably clear existing contents first. Tests should round-trip an empty list and a populated one for each type. The CObList test should also check that a repeated object pointer comes back as a shared reference, and that null entries survive.